The import frame and the options panel each build their highlighted, bold caption label with the same dozen lines of styling code. The two copies can drift apart. The caption look should be defined once and shared, so both frames stay visually consistent and are easier to change.

Right now ImportFrame's constructor and OptionsPanel's constructor each create a QLabel and style it by hand. Each sets an object name ("Frame1_0_Caption" and "Frame1_1_Caption"), makes the font bold, scales the point size by 1.1, turns on auto-fill, sets margins of 8, 4, 8, 4, and builds a palette. That palette takes Window from Highlight and WindowText from HighlightedText, both read from the parent's palette(). The blocks are identical except for the text and the object name.

I'll move this into a small shared helper in gui/ui that takes the text, the object name and the parent, and returns the configured label. Both constructors then call it. Highlight and HighlightedText should still come from the parent's palette, as they do now. Inside the helper the label's own palette would carry the same colours, since it inherits from the parent.

Other frames may have the same copied block, so I need to search for those too. A test should pin down that each caption keeps its object name, is bold, has the 1.1 size factor, and uses the highlight colours.